When the OTA progress dialog is closed while its task is still busy, for example when standby closes it during the start-up check's tuning, the closing waits on the task. Standby, or a screen that opens over the dialog, then stalls for as long as the tuning or transfer takes. The dialog should go at once. The task should finish on its own and free its job afterwards. If the receiver went into standby meanwhile, that later clean-up must not tune back to the channel on air. A test should prove that closing does not wait and that the job is still freed.

Today `OTAProgressDialog::classDestroy` stops the ticks, cancels, and then calls `takeJob`. That call waits for the task before it takes the job from the dialog. Cancelling only asks the task to stop. A task that sits inside a transfer or a tuning cannot react until that call returns, so the dialog's destruction blocks for that whole time. Standby destroys the dialog during the start-up broadcast check, so standby inherits the delay.

I can't just stop waiting and delete the job, because the task still reads it. Skipping the delete would leak the job on every early close, beyond the never-ending case `takeJob` already accepts. So the job needs an owner that can change hands. I'm giving `OtaJob` an atomic `stage` field: 0 while the body runs, 1 once it has ended, 2 when the dialog left first. Both sides use a compare-exchange from 0, so exactly one of them wins. If `otaLeave` wins, the dialog drops its pointer and the thread object, and `otaRun` later sees that its own exchange failed and calls `job->release`. If the body had already ended, `otaLeave` fails and the existing `takeJob` path frees the job as before. The release is a function pointer set by the dialog, so the task code doesn't have to know about the scanner or `tvResume`. The dialog only tries to leave when a thread exists and its state is not `kThreadCreated`. A thread that never started will never run the body, so it would never free the job.

The scanner clean-up moves into a shared `dropScanner` used by both `takeJob` and the left-job release. When the release runs late, the receiver may be in standby by then. Resuming TV unconditionally would wake the tuner, so the resume now depends on `power_isOn()`. The `takeJob` path gets the same check. That is harmless there and probably correct too.

The test has to hold the task in a known busy place. I'm giving the fake transfer a gate: it marks itself inside, then waits until `held` is cleared, for at most 5 s. If that wait times out it records `timedOut`. The test starts a serial download with a transfer that never ends and waits until the task is inside. It then swaps `job->release` for a wrapper that calls the real release and signals. The swap is fine because the task only reads `release` after the gate. The test then destroys the dialog while the task is still held.

If destruction had waited, the gate's 5 s would have expired first, so `timedOut` must be false. The test then opens the gate and checks that no window is left on top. Finally it waits up to 20 s for the release signal, which pins down that the job really is freed by the task rather than leaked.